Appending a record to a data file decides where the existing records end by scanning raw bytes for the first Ctrl-Z and the last non-blank byte. The data-file reader does not see the file that way. A remark holding a Ctrl-Z inside quotes makes the save fail, even though reading the file works. Some files end inside quotes, behind a comma or partway through a record. The new record then lands where the reader takes it as part of earlier fields.

Saving should place records exactly where the reader finds the last field ending. Files it cannot extend cleanly should be refused with error 79 and left untouched. A file created by a save that fails should not be left behind.

Today `RecordAppender` opens the file with `openPlain`, takes the lock and calls `scanEnd`. That function walks the file in 64 KiB chunks and records three things: the file's size, the first Ctrl-Z and the last byte that is not white space. Everything after that last byte is treated as replaceable tail, and any non-white byte after the first Ctrl-Z gives error 78. This knows nothing of quotes or field separators. A quoted remark with a Ctrl-Z in it is read back fine by `RecordReader`, but the appender takes that Ctrl-Z as the end mark and refuses the file. A file that stops inside an open quote, just after a comma, or partway through a record is appended to without complaint. The reader then folds the new bytes into the old fields or shifts every field by one. After an unquoted last field the appender only writes CR LF when it finds no line end in the tail. It probably reuses a bare LF that the reader, which ends fields at CR, does not treat as ending the field.

The root cause is that two pieces of code each define where the data ends. I could teach `scanEnd` about quotes and commas, but that would be a second copy of the data-file syntax that drifts from the reader. I would rather let the reader answer. `RecordReader` gets a note of how its last field ended: at a line end, a comma, a closing quote, unquoted at the end or the mark, or inside an unclosed quote. It also records the offset just behind that end. A `dataEnd` function then reads all fields, counts them, skips trailing white space and notes where a Ctrl-Z stands. For offsets, `InFile` needs an `offset()` that derives the file position from `bufEnd_` and the unread buffered bytes.

The appender must run this on the very descriptor it has locked, not reopen the file by its DOS name. So `InFile` needs a constructor that reads an existing fd from its start and leaves closing to the caller, which is why `owned_` exists. The appender lives in the platform file layer and should not depend on the data-file syntax. So it takes the reader as a plain function pointer, `EndReader`. The one-argument constructor is defined beside `dataEnd` and passes it in. I split `openPlain` into `openNonBlocking` and `requirePlain` so the appender can open with its own flags and still refuse non-plain files.

Error 78 stays for non-white bytes behind the mark, which `checkBehindMark` handles. Error 79 covers a file that ends in `openQuote` or `comma`. The field count matters too. A total that is no multiple of the record's width means the file ends mid-record. That can only be checked at the first `append`, once the record is known. There the record's own bytes probably have to be counted with the same reader, which is what the in-memory `InFile` constructor is for. An unquoted last field always gets a fresh CR LF.

Failure handling also needs care. If the run created the file and a write fails, `restoreTail` should remove it, so I keep `path_` and `created_`. An empty file and one with only white space give `Last::none` and zero fields, and behave as before. While touching the reader I also make `spill` raise `stringTooLong` up front, as the quoted path already does. A long unquoted field read while scanning the whole file then fails fast rather than being collected.

The tests should pin down several cases. A remark holding a Ctrl-Z must now be appendable, with its bytes kept. A file ending in an unquoted field must get a CR LF before the new record. Files ending in an open quote, behind a comma, or with a field count that does not fit the record must be refused with 79 and left byte-for-byte unchanged. The end-case table therefore gains a `refused` error code. The existing cases for a trailing mark, white space, empty files and lock waiting must keep passing.